The connection window behaves badly in two ways. First, a click on Connect can hang up a line that another program has just brought up, or is still setting up, when its notification has not reached us yet. A disconnect, error or timeout notification can also drop a line that is still up after the window was opened for sign-on. We should only hang up what the user was offered to hang up. Second, the window is awkward from the keyboard. It needs a proper tab order, including after Options expands it, and a sensible starting focus. Enter should press the action button and Escape should close the window.

Today the click sequence starts by reading the dialer state. If the dialer is idle it goes on to push the phone number. Otherwise it goes straight to kDisableAction, which leads to a hang-up. That path only makes sense if the button read Disconnect or Cancel when the user pressed it. There is a race, though. Another program can bring the line up, or start dialing, before our notification arrives. RefreshControls has not run yet, so the button still says Connect. A click then tears down someone else's connection. I want kReadState to check what the button actually offered. If it offered a hang-up, the sequence disables the action and hangs up as before. If it did not, it goes to kRefresh, so the window shows the real state instead.

To know what was offered, RefreshControls sets a hang_up_offered_ flag. It sets the flag false when it sets the Connect caption and true when it sets Disconnect or Cancel. I only set the flag there, because that is the one place the caption is chosen. I don't try to guess it from the dialer later, since the dialer state is exactly what went stale. The check in the sequence, ClickMayHangUp, probably just returns that flag. I still need to declare it and the new members in the header.

The notification handlers have a related problem. OnDisconnect, OnError and OnTimeout each call HangUp without any condition. When the window is opened by the program's sign-on path, a stray error or timeout notification can arrive while the dialer still reports a live connection. Hanging up then would drop a working line. I route all three handlers through one helper, HangUpAfterNotification. It skips the hang-up only when the window was opened for sign-on and the dialer IsConnected. In every other case it hangs up as before.

That needs a separate way to open the window. Program::RunConnectionWindow currently calls View().Show() itself. I add OpenForSignOn, which sets the flag, shows the view and sets the starting focus, and I switch the program to call it. Load returns early when the main module is online, so the dialer might never be loaded. I move the dialer setup into LoadDialer and track dialer_loaded_. That way OpenForSignOn loads the dialer itself if Load skipped it, and never loads it twice.

For the keyboard, the view gets a tab order when the window is built, and a new one when Options expands the form, because the hidden controls become reachable then. The order and the starting control come from helpers in connection/form_focus.h. TabOrder takes options_shown_, and StartingFocus picks the first suitable control in that order. The view interface needs SetTabOrder and a general Focus(FormControl), which replaces FocusAction. SelectEntry moves to the new call. OnDefaultKey runs the action only if it is enabled, so Enter can't start a connection that the button itself would refuse. OnCancelKey does the same as Close. The concrete view still has to map Enter and Escape onto these two handlers.

Tests should cover several cases. A click while the dialer is not idle, with the Connect caption showing, must not hang up and must refresh. The same click with Disconnect showing must still hang up. Notifications after OpenForSignOn must leave a connected line alone, but still hang up when the dialer is not connected, and always hang up after a plain Load. OpenForSignOn must load the dialer once even when online. The tab order must change after Options is clicked. Enter must do nothing while the action is disabled.